Today a frame-server script (.avs) cannot be used as an input. Opening one fails with "scripts are not supported yet", so the engine refuses it as a task and the decoder's probe cannot describe it. Scripts should convert like any other source. Probing one should report the script's result (size, rate, length, channels), not the files it reads. When a script fails outside its try/catch, the error should give the script's message and line.

Right now OpenSource sends the Script kind straight to ThrowEngineError with TEngineError::Unsupported, so AddTask and AddInput reject every .avs input. The header comment also describes a script source as something still to come. The frame server already evaluates a script into a clip, and script::OpenScriptSource gives that clip's frames through TMediaSource. The factory should return that source instead of throwing. The header then needs to say a script source exists, and the error text for OpenSource changes: a script that fails to read gives OpenInput carrying the script's message and line, and the Unsupported case goes away. The AddTask comment in the encoder header also has to stop saying scripts are refused.

The decoder's LoadFile calls OpenInput directly, so probing a script would demux the text file. I plan to have it check SourceKindOf, and for a script build a format context from the evaluated clip via ProbeScript. I prefer this to calling OpenInput on a script, because the streams it reports should be the script's result and not its source files. Tests should cover both paths. A script with borders and a display ratio should probe as 1280x720 at 25 fps with 2 channels and convert to matching output. A Crop that enlarges should fail both the probe and AddTask with OpenInput, "Crop: you cannot use crop to enlarge" and "line 3".